Importing through a server packs `write` requests to a fixed 1 MiB budget, the default server's body limit. That is wrong when a server runs with a different limit. Imports should respect the limits the server actually reports. Before sending anything, they should reject a bad line in a regular file. Offline imports should stream their input and stop on an oversized line as soon as it is read.

Today the header describes an offline import that reads and checks every line before committing once. It describes a server import that sends atomic `write` requests of puts. TransferOptions::request_bytes defaults to kImportRequestBytes, 1,048,576, so every server import packs within that figure whatever the server accepts. A server configured smaller would reject our requests. A larger one would get needlessly many. The server already publishes its limits in its status, so the import should read them there and not guess. I'll make request_bytes an optional: nullopt means "ask the server", and an explicit value still overrides. That keeps callers able to pin a limit in tests. kImportRequestBytes stays as the fallback for a server that does not report one, and its comment should say so.

Alongside this, both directions read input as a stream. Offline, each line is staged as read, and one that would overflow the database fails at that line, leaving the file unchanged. Through a server, a regular file is checked in full before any request goes out. A pipe probably cannot be, and that still needs a look. The header comment must describe all this and point to data_transfer.cc and server_transfer.cc. Tests should pin that packing follows a reported limit, that the fallback applies when none is reported, and that a bad late line sends nothing.